The motion and effects benchmarks each carry their own copy of the same setup. Each makes a temp folder, saves an empty scene of the bench's width and height to a file in it, aborts if that fails, and later loads that file back with its own abort-on-failure check. The duplicated boilerplate should live in one shared place, so each bench just asks for a freshly loaded empty scene.

Today the TShared constructor in this bench calls RegisterObjectKinds(). It then builds a TVXScene, sets SetDibAttr and SetViewTo to kWidth by kHeight, and saves it to "motion.gmf" inside a TTempFolder named "mirelo-bench-motion". It aborts if the folder is invalid or the save fails. MakeScene then makes a new TVXScene and calls LoadFromFile on that path, aborting on failure. The effects bench does exactly the same with its own name. I'll pull this into a small helper type in the bench namespace, in a shared header. It takes the folder name and dimensions, writes the empty scene once, and offers a Load() returning a unique_ptr<TVXScene>, aborting on any failure as before.

Keeping the file round-trip matters. The benches probably load from disk on purpose, so the starting scene looks like a real opened file rather than a default-built object. Because of that, I won't swap in a plain constructed scene. RegisterObjectKinds stays in each TShared constructor. The helper is a member declared there, and since members are built before the constructor body runs, the empty file is saved before kinds are registered, which the old code did the other way round. Saving a bare scene probably doesn't need registered kinds, but I should check that. The check that matters afterwards is that both benches still pass their pixel comparisons against their references, which for the motion bench allows a handful of differing pixels.